Each provider's stream handler (anthropic, chatgpt, openai) carries its own copy of the check for a finished tool call. That check rejects a call with an empty id or name, or with arguments that are not JSON, logs a warning, fails transiently so the stream is retried, and otherwise emits a ToolUse. The copies differ only in wording. The logic should live in one place so the providers cannot drift apart, and each keeps its exact log and error texts.

In this handler, close_tool checks that the tool's id and name are non-empty. It parses tool.partial with parse_arguments. On either failure it logs a warning under kTarget and returns ProviderError::transient. On success it sends a ToolUse on events_. The chatgpt finish_call and the openai flush_tools repeat this same block. Only the messages and the log field name for the id ("id" against "call_id") differ. I want one shared coroutine in the common stream code, parameterised by a small struct of texts. A lambda or macro per file would not remove the copies. Passing the texts keeps each service's exact wording. The parse error is still formatted as the prefix, then ": ", then the parse message, as before.

Id and name are taken by value, so anthropic and openai can move them in while chatgpt copies from a const Call. In flush_tools the loop must stop at the first failure and return it, as it does now. join_text is duplicated across the providers too, so it moves into the shared code alongside this. Tests should pin down that the log texts, field names and error messages are unchanged for each provider. They should also check that whitespace-only arguments still give an empty object, and that a failure happens before any ToolUse is sent.